The app benchmarks miss the two ways 3D mode goes wrong on a software Vulkan adapter. The memory benchmark stops after a single 3D frame, but resident memory climbs by many megabytes with every frame while the camera moves, and that growth is never measured. Nothing times a 3D frame on the UI thread either, although a ray-marched pane can take up the whole frame. I want benchmarks that show memory growth and UI-thread CPU time over many 3D frames, both with the camera orbiting and with the pane unchanged, each with a clear goal.

Today BM_AppMemory settles the fixture for 250 ticks with trails, builds a window on the fake back end, records `peak_2d_mb`, toggles 3D mode, draws one frame and reads `peak_mb` from VmHWM. BM_AppFrame covers only 2D frames: steady, new plan and legacy. So 3D mode is exercised for exactly one frame, with the camera never moving. The renderer's scene, box and creature blocks change every frame, and under lavapipe each change of a uniform buffer brings a fresh shader compile that is never freed. A single frame hides that completely. The cost only shows across a run of frames in which the uniforms change.

I want to extend BM_AppMemory so that after the first 3D frame it records `peak_first_3d_mb` and then draws 200 more frames, each preceded by `msg::Orbit3d{2.0f, 0.0f}`. With that, `peak_mb` covers a moving camera, and the gap between it and `peak_first_3d_mb` is the growth over the 200 frames. I'm keeping the benchmark registered first, because VmHWM only rises and any earlier benchmark would raise the peak. I'm also updating the header comment to describe the 201 frames and the new counter.

A peak alone isn't a good signal for steady growth, so I'm adding BM_App3dFrames with /orbit and /still captures. After 200 ticks it enters 3D mode and draws 30 warm-up frames, so renderer creation and the first grid sync don't count. It then reads current resident memory, not the peak, which would already be raised by earlier benchmarks in the binary. `rss_growth_mb` is current resident memory after the timed frames minus that warm reading. I'm fixing the run at `Iterations(200)` so the growth always spans the same frame count and the 10 MB goal means something. `ui_cpu_ms` reuses `thread_cpu_ms` around each dispatch plus frame, with the same 8 ms goal as the 2D frames, beside the wall time. The /still case dispatches `msg::AnimFrame`, which changes nothing in the pane, so it exercises the kept-picture path, where the picture is copied rather than ray-marched again. Without it, a regression in that path could only show up in the orbit numbers.

The local `Window` and `PreparedFixture` structs, along with `peak_resident_mb`, belong somewhere other tests can reach. I'm moving them into a shared `headless_window.hpp` as `HeadlessWindow`, with `dispatch`, `frame` and `model`, plus `peak_resident_mb` and a new `resident_mb`. This file then drops its includes of the fake back end, the fake GPU stack, the runtime, `<fstream>` and `<memory>`. The three existing benchmarks keep their behaviour. They simply call `window.dispatch(...)` instead of `window.runtime->dispatch_model(...)`. I still need to check that `<memory>` comes in transitively for the `std::shared_ptr` plans in BM_AppFrame, and that the new header provides everything `Window` did, including the first frame drawn in the constructor and the `wait_idle` after each redraw.

One edge: resident memory can fall as well as rise, so `rss_growth_mb` may come out slightly negative. That's acceptable, since the goal is an upper bound. Another: on a machine whose device refuses the renderer, the 3D frames draw nothing and the numbers look excellent. That is a property of the environment, not something for the benchmark to hide.

What these numbers should pin down: with the blocks bound as storage buffers and the kept picture in place, /orbit stays under 10 MB of growth over 200 frames, /still grows close to nothing and stays well under 8 ms of UI CPU time, and BM_AppMemory's `peak_mb` stays near `peak_first_3d_mb` and under 400 MB.